Entry-field typing rules (digits only, a longest length, taking Return) only hold while the wrapper object that set them is alive. Dialogs often set them through a temporary wrapper, so the rules quietly stop working. Fields whose layout already specifies these rules should get them without extra code. Setting a rule twice must not double the events. Selection positions beyond the 16-bit range should stay at the end instead of turning negative.

Today `ENTRYFIELD::InstallHandler` calls `RegisterForEvents` on the wrapper itself. The handler therefore belongs to that C++ object and goes away with it. A temporary such as `ENTRYFIELD(parent, id).SetNumbersOnly(true)` leaves nothing behind. Each new wrapper that installs a handler also adds another one, so Return could be reported twice. I'll attach the handler to the view through `plat::InstallHandler` with `plat::ViewTarget`. The closure captures only the `ViewRef` and builds a fresh `ENTRYFIELD` around it for each event, then calls `HandleEvent`. That way the handler lives exactly as long as the view. A control property, `CPROP_FIELDHANDLER`, records that a handler is installed, so later calls return true without adding another. An invalid field returns false. The window constructor has to walk the client view's subviews, recursively, and install the handler on edit fields whose layout sets numbers-only, text length or want-return. That is the only way layout rules work without the program calling anything.

In `SetSelection`, the cast to `int16_t` wraps large positions into negative ones. I'll clamp both ends at 32767 instead, and floor `end` at 0. Tests should cover these cases. A layout-ruled field should filter typing with no explicit install. A temporary wrapper's numbers-only rule should still reject "x" and sound an alert. Two wrappers setting want-return should produce exactly one `OnControlEvent` for Return.